Today the zoom commands and the picture's pop-up menu each switch their own controls on and off. The zoom-mode buttons, the move-view button and the edit and save items of the pop-up menu all get their state from scattered handlers. Any general refresh of the window's commands can then disagree with what those handlers set, so a control can end up enabled or disabled wrongly. All enabling should be decided in one place from the window's current situation, so the states stay consistent.

At present CommandesZoom handles the controls by hand. The constructor disables CurZoom_d at start. FiltreZoom enables it from vueZoomee_ unless crop is checked. appliqueModeRognage sets CurZoom to !crop_->isChecked() and CurZoom_d to the same condition with vueZoomee_ added. PopupImagePopup loops over Crop1, Ajustements1, Effets1, redim1 and SauverImage1 and enables them from situation().modifiable. The shared etatCommandes table, applied through appliqueEtatCommandes, knows nothing of these controls. Whenever it runs, its picture of the window is incomplete. I want every one of these rules to live in etatCommandes instead. CurZoom becomes !rognage, CurZoom_d becomes !rognage && vueZoomee, and the pop-up edit list follows modifiable. The zoom code then only asks the context to reapply the table at the points where it used to set states. That is when the filter or zoom changes, when crop mode toggles, and when the pop-up opens. Keeping local setEnabled calls beside the table would leave two sources of truth.

The situation record has to carry rognage and vueZoomee. The context's appliqueEtatCommandes probably fills them from the crop button and the zoom state; that still needs a look. Other ad-hoc setters move into the table at the same time: reducimage, the clipboard and visual-search menu items, and the Fichier menu's initial disable. A test should pin down the cases around cropping and zoom. Entering crop disables both CurZoom and CurZoom_d. Leaving crop with an unzoomed view re-enables CurZoom only. Zooming in enables CurZoom_d. The pop-up edit items follow modifiable.